While a view maps its vectors, the SIGBUS handler it installs does not fully give way to the host for signals that are sent rather than faulted, such as those from kill, sigqueue or pthread_kill. A host that ignores SIGBUS, or that has its own handler with a blocked-signal mask or SA_SIGINFO, should see exactly what it would see without the view. That means the signal is ignored, or the handler is called with the same signal and details, and the view's pages are left alone. With the default disposition the process should still end by SIGBUS. Tests should pin this down.

Today on_sigbus looks up the faulting address in the slots whenever info exists and si_code is above zero. Anything else goes to the saved g_previous. That forwarding has gaps. If the previous action used SA_SIGINFO, it is called only when sa_sigaction is set. If it did not, it is called only when sa_handler is neither SIG_DFL nor SIG_IGN. Every other case falls through to the default-action path, which by its own comment raises a sent signal again. So a host that set SIG_IGN probably does not get its ignore honoured: a kill arrives and goes down the default road. The previous handler's sa_mask is also never applied, so it runs with a different set of blocked signals than the kernel would have given it.

The deeper issue is how the handler decides whether a signal is one of ours. A positive si_code only says the kernel generated the signal. It does not say the access will fault again when the handler returns, and only such a fault can be a truncated-file page in our mapping. I want a small predicate, refaults, that answers that. It returns true for BUS_ADRALN, BUS_ADRERR and BUS_OBJERR, plus BUS_MCEERR_AR where that constant is defined, and false otherwise. The slot lookup then runs only for BUS_ADRERR and BUS_OBJERR. Codes of zero or below (SI_USER, SI_QUEUE, SI_TKILL) and one-shot kernel reports never touch the slots, whatever address they carry.

For forwarding, I read sa_handler as the one value of the union, since SIG_DFL, SIG_IGN and a function pointer all share it whether or not SA_SIGINFO is set. If it is a real function, I block the previous sa_mask with pthread_sigmask. The kernel restores the mask when on_sigbus returns. Then I call sa_sigaction or the plain handler according to SA_SIGINFO. If it is SIG_IGN and the signal is not a refaulting fault, I just return. A fault cannot really be ignored, because it would come straight back, so that case still goes to the default action. I considered simply reinstalling the previous action and re-raising for every foreign signal. That loses the original siginfo, which a SA_SIGINFO handler expects to see unchanged, so I keep calling the handler directly.

The header comment needs to say that every other SIGBUS, sent or a fault elsewhere, meets the previous disposition: ignored, default, or the handler called as it would be. The file also needs pthread.h. The default-action tail for a sent signal should also be looked at, so that the signal is raised again and arrives once this handler returns.

The tests cover the ignore, plain handler and SA_SIGINFO handler dispositions, each crossed with kill, sigqueue and pthread_kill. Each test installs its disposition before the view opens, sends SIGBUS twice, and runs densities. It then checks that vectors_intact still holds and that the handler ran zero or two times. It checks that the signal number was SIGBUS and, for the SA_SIGINFO handler, that the code matches SI_USER, SI_QUEUE or SI_TKILL. Sending twice catches a handler that works once and then leaves the disposition changed. Restoring the saved action and reading back what was installed checks that the view put the host's handler back after it closed. The counts should be settled by the time of the checks, since each of these calls signals the calling process or thread itself.

One more case must not regress: the default disposition. A threadsafe death test sets SIG_DFL in the child, opens a view, calls kill, and expects the child to be killed by SIGBUS rather than reach its exit code. Forwarding changes like these could otherwise swallow the signal without notice.